The drawing tests include a check that has nothing to do with drawing: it times a short delay with the performance counter and toggles the shift modifier. That makes the suite depend on input and system code. The drawing tests should cover only drawing, with no timing or keyboard checks.

Today the DrawingTest fixture ends with ClockAndShift. It reads perf_counter, sleeps with SDL_Delay(2), and expects the elapsed count to exceed perf_frequency() / 1000. It then sets KMOD_RSHIFT and KMOD_NONE through SDL_SetModState and checks shift_key_down after each. That test is the only reason this file includes the input and system headers. It also relies on the scheduler honouring a 2 ms sleep and on SDL's modifier state, and neither belongs in a fixture about bitmaps, windows and text.

I will delete the whole test and drop the input.h and system.h includes with it. The remaining includes stay: bitmap, sdl_windows and text. The picture-loading test before it, including its broken.bmp cases, stays exactly as it is. If perf_counter and shift_key_down still deserve coverage, it should live with tests for those modules. Whether such tests exist still needs a look. The file must still compile without the two headers, so I will confirm nothing else in it uses them.